The sources don't follow one formatting style. Short constructors and declarations are wrapped even though they fit on one line, and trailing comments sometimes take two spaces and sometimes one. The code should be reformatted to one consistent style across the module, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In WaveformRuler the constructor, which only calls setMouseTracking(true), is spread over three lines, though it is short enough to sit on one. The namespace closing comment also has two spaces before the slashes. Other files in the module have the same issues: OnaPathItemEditor's initializer list, the createEditor declarations in the delegates, the OnaGUI constructor, and trailing comments aligned with two spaces. The likely cause is that the sources were never run through a single formatter configuration with a wide column limit and one-space trailing comments.

I'd rather apply the formatter over the whole module in one pass than fix single spots by hand. That way the result matches what the tool will produce on future edits. The change is whitespace only: no tokens change, so behaviour, signatures and the repaint region in setPointerX stay the same. The check is that the build and existing tests, such as the page table test, still pass unchanged. A second formatter run should then produce no further edits.